When another program opens the same serial port and changes its line while our stream has it open, the stream can hang for good. Terminal programs and modem probers do this routinely. A write can wait forever once output is stopped by an XOFF or a flow-control switch. Reads and waits can also stall once the read threshold is raised or canonical input is switched on. Every read, wait and write on a serial stream should end within its own bound whatever the line now does. A stopped port should fail with a timeout, and a restarted one should send again.

Today the serial stream's write calls ::write and then ::tcdrain so that consecutive writes follow each other on the wire. A short write counts as aErrIO. tcdrain has no bound, so if another descriptor of the port has done tcflow(TCOOFF) the drain never returns, and neither does aStream_Write. The read side probably has the same weakness. A descriptor whose VMIN another program raised to 200, or one now in canonical mode, can keep a read or a readiness wait from finishing as expected. I still need to check exactly how the reader and aStream_WaitReadable use the descriptor.

The cause in every case is that the stream trusts line settings that belong to the port, not to us. Re-applying our termios before each operation can't close this. Another program can change the line between our call and the system's, and a stopped output is not undone by tcsetattr anyway. Calling tcflow(TCOON) ourselves would override a genuine XOFF from the far side. So the fix bounds each wait instead. A write gives up with aErrTimeout after twice its bytes' line time plus a second, computed from the baud rate through a new rate table kept parallel to the speed constants. The stream also remembers that bytes may still be queued. The reads need the same treatment: take what has arrived regardless of VMIN.

For the test file I'll add a parameterised suite on the existing pseudo-terminal fixture. The stream is opened at 115200. The change is then applied through the fixture's second descriptor, `watch`, the way an outside program would. The far side may send some bytes, and then the case either writes a 64-byte block or waits and reads one byte. Each operation runs on its own thread through a packaged_task, and the test waits 20 seconds for the future. If it is not ready, closing the master hangs up the line so the thread can be joined, and the case fails with a message instead of hanging the whole test binary. That matters more to me than relying on an outer test timeout, which would kill every other case with it.

The cases pin down four outcomes. With the threshold raised (VMIN 200, VTIME 0) and "xyz" sent, a 10-second wait returns aErrNone and the read returns 'x'. With canonical input and an unended "ab", a 100 ms wait gives aErrTimeout and the read gives aErrNotReady, because an unfinished line is nothing to read. With output stopped, the write returns aErrTimeout within its bound. With output stopped and then restarted, the same write succeeds.

Two edge cases matter here. The canonical case expects the read itself to return not-ready rather than block. The restarted case checks that a stream whose output was stopped isn't wedged once it is let go, with stop and start both happening before the write. The line-setting helper uses ASSERT inside a void function so a failing tcgetattr or tcsetattr stops the change cleanly. Case names come from the parameter so failures read as the scenario.

This needs <functional>, <future> and <thread>. Outside this file, the write path moves to the shared serial-line helper with a deadline. The updater's recovery tests and the SDP transport's raised-threshold test cover the same kind of line change end to end. The test here stays at the stream level so each bound is checked on its own.